The usage text of verbaro-check spells out the bounds of one load, 10000 file reads and 256 MB read again, as fixed text. If those limits ever change, the help quietly describes the old numbers. The help should always state the limits the reader really enforces, in the same units as the error it gives on reaching them. The "FILE:LINE: MESSAGE" lines, with LINE left out when there is none, are also written separately by the checker, the linter and the parser's reporter. They should come out in one identical form everywhere.

Today `usage` is a `constexpr const char*` with "10000 file reads, 256 MB read again" typed into it. The parser builds its own limit message from `limits_.fileReads` and from `limits_.bytesReadAgain / LoadLimits::megabyte`. Nothing ties the help text to those values. Changing a default in `LoadLimits` would leave the documentation wrong, and no test would notice.

I'll turn `usage` into a function that builds the string from a default-constructed `LoadLimits`. It uses `std::to_string(limits.fileReads)` and a megabyte figure, so it can no longer be `constexpr`. That costs nothing, because it runs at most once per invocation. The three call sites that now pass `usage` become `usage().c_str()`. The megabyte number must come from the same place the parser's message uses. So I'll put a `megabytesReadAgain()` helper on the limits and have the parser call it too. The help and the "more than N MB would have to be read again" message then always round the same way, with the same integer division as now. I considered leaving the literal and adding a static check against the defaults. That would still keep two copies of the number.

The second part is the place-prefixed line. `check` prints the failure with its own branch: when `parser.currentLine() == 0` it prints "FILE: MESSAGE", otherwise "FILE:LINE: MESSAGE" via a cast to `unsigned long long`. `Reporter::print` has the same branch with a `kind` prefix. `Linter::warn` goes through `placeText`, which always appends ":" plus the line, even a zero. I'll move this into one small shared printer that takes a stream, a file name, a line and the text, and drops the line when it is 0. `check` calls it after the existing `fflush(stdout)`, so stdout still comes first. `Reporter::print` passes `kind + text`. The linter passes "warning: " plus its text, built from the file name of the read the place points at. The output documented in the usage stays byte-for-byte the same for the cases that occur. The one difference is that a linter place with line 0 would now lose its ":0". That probably does not happen, since warnings point at read lines, but it is worth a look.

The linter still needs a place formatted inside a message, as in "is also at FILE:LINE" and "imported at FILE:LINE". That helper stays, and I'll rename it to `placeName`, since it names a place rather than printing one. While I'm in the checker, `RecordingWordList` gets a new name, `CheckedWordList`. It does more than record: it also shows each line to the linter. The rename touches only the class itself, `dumpEntries` and `check`.

The new shared header has to be included in the checker. I should make sure the linter, the reporter and the parser all link against whatever unit defines the printer. The reporter's and linter's other changes, the UTF-8 scanning and the line splitting, belong to the same tidy-up. They don't affect this file.

Tests should pin down a few things. The `--help` output must contain the file-read count and the megabyte count taken from the default `LoadLimits`. A file that cannot be opened must report "FILE: MESSAGE" with no line. A parse error must report "FILE:LINE: MESSAGE". A `--lint` warning must still read "FILE:LINE: warning: TEXT". The exit statuses 0, 1 and 2 must not change.